Reading a manifest section with thousands of entries copies every key and value into owned strings before any row is built. Those copies are thrown away once the rows exist. Manifest reading should avoid this copying so large manifests cost less memory and time.

Today ReadManifestSection calls ReadSection, which returns a vector of IniContent::Entry with owned QString keys and values. It reserves rows to that size and hands each entry to ManifestRowFromEntry, which slices the value into fields, copies out the ones it keeps and copies the key into imagePath. The intermediate vector is pure overhead. The INI snapshot now keeps its decoded text and its entries as views into it, so I can walk a section through the new callback-based ForEachEntry. It hands QStringView pairs that stay valid while the content lives.

Keeping ReadSection and just reserving better would still copy every string, so I'm switching the reader instead. The Read() result only needs to outlive the call, which it does because the loop runs inside the full expression. ManifestRowFromEntry has to take QStringView, and imagePath now comes from key.toString() before the backslashes are replaced. I also lose the up-front count, so rows is no longer reserved here. ManifestRows reserves per section instead. Tests should pass u"" literals and still check fields, short entries and empty middle fields.